The test harness that runs the installed game keeps only the save file inside its temporary prefix. The game now remembers its chosen fonts in the user's cache folder, so test runs would write into the real home cache. Tests also cannot vary the environment per run, for example to simulate missing audio output. Both are needed.

Right now `run` builds one shell command with fixed `SDL_VIDEODRIVER=dummy`, `SDL_AUDIODRIVER=dummy` and a `LOCALAPPDATA` pointing at the prefix, then runs the binary. The game now gets a font cache from `font_cache_file()`, which uses `XDG_CACHE_HOME` and otherwise falls back to `~/.cache`. Without the variable set, every test run would touch the developer's real cache and leak state between runs. I'll put both variables in one helper, `private_places()`, with the cache at prefix/cache. The window-driven test in the other fixture builds its own command, so it can use the same helper and not repeat the variables.

For the no-sound smoke test, `run` needs an optional environment string. It goes after the defaults, so a later `SDL_AUDIODRIVER=...` probably overrides the dummy one, since the shell applies assignments in order. When the string is empty, only an extra space reaches the command, which the shell ignores. The values are not quoted by the harness, so callers must pass well-formed `NAME=value` text. The test should check that the game exits with status 0 and that "No audio output" appears on exactly one line of the error stream.